Two problems show up when a plan is generated. First, if the output folder in the settings is typed with a leading "~/", the plan folder ends up under a literal "~" directory inside the working directory, not in the home directory. The path should resolve to the user's home folder the way the user means it. Second, writing request.json syncs to disk on the event loop, so the UI can stall while it finishes. That write should no longer block the interface, and a cancel during it should still be respected.

Right now `newPlanDir` builds a `QDir` straight from the base string in settings. Neither `QDir` nor any later file call expands "~", so a typed "~/Plans" turns into a relative path and `absoluteFilePath` resolves it against the current directory. I want to expand the home prefix once, where the folder is built. Every later use of `run.dir`, including `mkpath` and the request.json path, then sees a real absolute path. The settings layer probably already has a helper for this in its paths header, which I still need to confirm. Reusing it keeps the expansion rules the same everywhere. Expanding at each call site instead would be easy to miss somewhere.

Inside `generate`, `AtomicFile::write` runs synchronously inside a coroutine. Because it ends in a sync to disk, it can block the event loop. `OffThread::run` already returns a `QFuture` that the coroutine can `co_await`. I'll pass it a lambda that takes the path and the bytes by value, so nothing from `run` is shared with the worker thread. The lambda returns an optional error string, empty on success, and the failure message stays the same as before. The coroutine now suspends during the write, so the user may cancel in the meantime. I'll call `run.cancel.throwIfCancelled()` right after the await, before `makeRunner` starts any real work.

Tests should check that a "~/x" base produces a plan directory under the home directory, and that a plain absolute base is left unchanged. They should also check that a failed request.json write still produces the same failure message, and that cancelling during the write stops generation before the runner is created.